When a whole-project interchange file has more unit projects than the host's tree has unit nodes, the extra units are skipped. The same happens when a unit has more specialty projects than the host unit has specialty nodes. Nothing tells the user. The import reports success, and the user may believe everything came in. The import should still succeed, but its warning should name every project that was left out, one line each.

The whole-project load pairs the file's unit projects with the host's unit nodes by position. Inside each pair it pairs the specialty projects with the unit's specialty nodes the same way, handing each matched one to LoadSpecialty. When either side runs out, the loop simply stops. Any remaining `unit` or `zygc` siblings are dropped without a trace. The documented behaviour says surplus on either side is left alone. Surplus host nodes really are harmless, but surplus file projects are data the user expected to import. The right place to notice them is exactly where the loops end. I will keep walking the leftover siblings with Next and record a line for each. A specialty's line carries its unit's name and its own name, and a unit's line carries the unit's name, both taken from the `Mc` attribute. A missing name becomes an empty string rather than a failure.

I am not going to fail the load. Partial imports are intended, and the skipped projects are still named, so reporting is enough. The lines collect on the Impl and are exposed through a LeftOut accessor next to WithoutBidder. RunExterior then appends them, newline-separated, after the refused-rows message in the OK result, and that text probably becomes Warning(). The header comment about pairing has to change too. The tests should pin down two cases: an extra unit gets exactly one unit line, and an extra specialty gets a line with the unit/specialty path, including a hostile unit name.